The find-and-replace pairs ("re.txt") and the watermark settings can only be loaded from and saved to the process-wide program folder. Tests have to repoint that global folder in init and reset it in cleanupTestCase. Callers have no way to read or write these files somewhere else, and they cannot turn bytes into pairs without a file on disk. The caller should pass the folder to load from and save into, and the parsing and formatting of the line should be usable on their own. Behaviour on disk stays the same: a missing file still gives empty pairs, and a save that fails still reports false.

Right now LoadReplacementList and SaveReplacementList take no location. They build the path with web::ProgramFile("re.txt"), so everything depends on whatever web::SetProgramFolder last set. The replacement test sets the folder in init to a temporary directory and clears it in cleanupTestCase. Its failure case repoints the global to a folder that does not exist. The watermark tests do the same to reach a missing folder. That is hidden global state. Any test that forgets to reset it leaks into the next test, and production code cannot ask for a file in another folder.

I want the folder to be an explicit argument. The path then becomes web::JoinPath(folder, "re.txt"). LoadReplacementList(folder) and SaveReplacementList(list, folder) replace the old signatures. While I am in here I also split the pure parts out. ReadReplacementList(QByteArrayView) parses the first line into pairs. ReplacementListBytes(list) produces the GBK line ending in CR LF. With that split, the file functions are thin wrappers, and the parsing can be tested or reused without touching the disk.

The alternative would be to keep the zero-argument functions and add overloads. That leaves two ways to do the same thing and keeps the global alive in the API, so I change the signatures outright. images::LoadWatermarkSettings and SaveWatermarkSettings get the same treatment so both settings files follow one pattern.

On edge cases, the old load checked web::FileExists first and then tried to open. I can drop the existence check, because a failed QFile::open already covers a missing file, and returning an empty ReplacementList still leaves every pair empty. Saving into a missing folder must still fail and must not create re.txt there. That goes through web::WriteWholeFile exactly as before, which only replaces the file when the whole line is written. The byte format must not move. Each text is still passed through web::SettingsField with '^', each followed by '^', the line is GBK-encoded, and it ends in "\r\n". A short line still leaves the later pairs empty, and pieces beyond the tenth are still ignored.

Every caller of the old functions has to pass a folder now. The GUI windows will probably pass the program folder from web. I still need to check each call site, and the header comments need rewriting to describe the folder argument and the new pure functions.

For the tests, I remove SetProgramFolder from init and drop cleanupTestCase, and pass m_folder.path() everywhere. The missing-folder case passes m_folder.filePath("missing") directly. The tests should pin down the exact GBK bytes of a saved line, including empty pairs written as bare "^". They should check that saving replaces a longer existing file with the single new line. They should check a round trip of Chinese, blank-padded and empty texts. Loading with no file must give ten empty texts. Saving and loading must drop '^', CR and LF. The watermark tests mirror this with m_folder->path().